On the Mac, the mail request's "links" and "bcc" flags are read by different rules than on Windows. A request that sets a flag to 0, an empty string, null or an empty list or map may give a different mail on each platform. The same metadata should compose the same message everywhere: such values turn a flag off, any other value turns it on, and a missing flag or a missing "flags" map leaves it on.

The mail content on the Mac takes its attachments from the payloads. It adds the link lines when the "links" flag is on and the common blind copy when the "bcc" flag is on. The header comment on read_mail_request calls both flags "on unless set to a false value", but that is looser than the Windows rules. The shared mail request header now states those rules: a flag is on when the map or the entry is missing, and otherwise it follows the value's truth. So rather than keep a separate Mac notion of "false", I want mail_content to read its flags through that shared rule. I also update its comment to point at the Windows rules and drop the note about null counting as a bcc value.

The test should go through the whole truth table with both flags set to the same value at once. It checks that the lines are non-empty exactly when the value is truthy, and that the bcc comes out only then. The cases are false and true; 0 and 0.0; the empty string; null; 1 and -1; the strings "no" and "0", which are non-empty and so on; the empty array, a one-element array, and the empty object. Each failure message includes the value's dump. Separately, the test pins the defaults: erasing only "bcc" still gives the blind copy, and erasing the whole "flags" map still produces the link lines.